The transfer preview and the new PDF export should draw the payment QR code through the same drawing canvas as everything else. The code must land inside the square the template reserves for it, fill most of that square, and stay sharp vector shapes, so four-form pages remain small and searchable.

The canvas abstraction today only knows text, boxed text, lines, rectangle outlines and page breaks. A QRC field therefore has no way to reach it as plain drawing operations; presumably it is painted some other way, which still needs a look. For PDF output that matters, because the four-form A4 page should stay small and vector. So I want the code's dark modules handed to the canvas as a list of filled rectangles in one colour. I prefer that to reusing prostokat, which records only two corners and no fill colour of its own, and to an embedded raster image. The abstract canvas, the screen and PDF painters, and the RecordingCanvas all need the new operation. OperacjaRysowania gets a Wypelnienie kind with the rectangles and a colour, and its aggregate initialiser in nowa has to grow to match.

In the preview test, "QRC,600,0,600" at 96 dpi puts the field one inch in from the left and makes it one inch wide. That is the square at x 96, width 96, height 96. The test should expect exactly one fill operation. The union of its rectangles must lie inside that square, with a width over 70, so the code is not drawn at a token size.